Array types for dynamic arrays can fail at program exit. Their lookup cache is torn down with other statics, while the array types it hands out, like the built-in types, must stay valid for any engine. An engine that runs or is destroyed late at shutdown can touch freed state. Array types should stay usable until the process ends.

dynArrayOf keeps a function-local static std::map from element type to array TypeInfo, guarded by a static mutex. The TypeInfo objects are allocated with new and never freed, so the pointers it returns live forever. The map itself is an ordinary static, though, and its destructor runs at exit in reverse order of construction. An engine with static lifetime, or anything torn down after the map, that asks for an array type or looks one up would then use a destroyed container. That breaks the rule the built-in types already follow: they outlive every engine.

I'll allocate the map once on the heap, hold it through a static pointer and never delete it, so it matches how the types themselves are kept. Wrapping it in a static unique_ptr would not help, because that still destroys it at exit. The lookup, the insert, and the rule that one element type gets one array type all stay the same. The static mutex still has ordinary static lifetime, and it probably deserves a look too. A test should check that repeated calls for the same element return the same pointer. It should also build an array type from a destructor that runs at static teardown and confirm the process exits cleanly.